Creating a new journal segment, data segment, index segment or queue state file can leave a broken file under its real name. If the disk fills up while the file's space is being reserved, or the process is killed before the header is written, the next open finds an empty or zero-filled file there. Each file type copes with this in its own partial way. A new file should appear under its name only once its header and initial state are written and synced. If creation fails or is cut short, the name should stay exactly as it was before: absent, or holding the old file.

Today `JournalSegment::create` calls `MappedFile::create(path, initial_size)` and then writes the header into the mapping. `MappedFile::create` uses a temporary name and a rename only when the path already exists. A brand new file is made at its final name, so it is visible from the moment it exists. The journal works around this by writing everything except the magic first, then calling `sync_state` and `barrier`, and only then writing the magic and syncing again. `check_header` then treats a header with zero magic in front of an empty first block as a file that never held a record. The data segment relies on a missing magic in the same way. The index segment removes the file when its create fails, and the queue state file does nothing at all.

The root cause is in `MappedFile::create`. A new file should never take its name before its contents are in place. I want `MappedFile::create` to always build the file at `fs::temporary_beside(path)` and to take a fill callback that runs on the fresh mapping before the rename. If the fill fails, the create fails and the rename never happens. That single rule replaces the separate tricks in each caller. The magic-last ordering and the barrier in the journal are no longer needed, because nobody can see the file until it is complete. The journal can write the whole `image` at once and sync once.

There is one wrinkle in the journal. The state words are written by `sync_state`, which goes through `writable_map()` and `file_`. During the fill, `file_` is still the empty `MappedFile{}` that the segment was constructed with. I will split the stores out into a `store_state(MappedFile&) const` that writes the seven words at `state_at_` into any given file. `sync_state` then calls it on `file_`, and the fill calls it on the made file. `file_size_` has to be set from `made.size()` inside the fill, before `store_state`, because the file-size word depends on it. The other fields, such as `base_`, `state_at_` and the counters, are set before the create runs; I still need to confirm that nothing between those assignments reads `file_`. The lambda captures `seg` by reference, which works because `seg` outlives the call.

The `check_header` test for a zero magic has to stay. Files made by the earlier create at their own name, with the magic written last, may still be on disk. I will reword its comment so that it describes that older behaviour and not the current create.

The other callers move to the fill form as well. The data segment drops its `existed`/`remove_file` cleanup and its magic-last ordering, and it no longer needs `release_mapping` on a sync failure. The index segment drops its remove-on-failure wrapper. The queue state writes its fields inside the fill. In every case, a kill during the fill leaves at most a stray temporary file and never a broken file under the real name. Whether the next create or open cleans up that temporary probably still needs checking.

The tests should pin down three things. First, a successful fill is visible under the name and leaves no temporary behind. Second, a fill that returns an error propagates that error, leaves no temporary, and leaves the target either absent or byte-identical to the old file. Third, a child process that `_exit`s in the middle of the fill leaves the name just as it was. Each of these should run for both a new target and an existing one. It is also worth running per-type checks through the journal, index, data segment and queue state creates under injected faults.